The data-file update states why a copy from a network share failed in two places: once when the copy is opened and again for each block copied. Both repeat the same two messages, one for an unreadable file and one for a copy that cannot be written to the temporary folder. The wording can drift between them. The failure should be described once, so the reason a user sees is the same at every stage of the copy.

In DataFileUpdate, fetch() switches on the result of shareCopy_->open(), and copyShareBlock() switches on the result of a block copy. SourceUnreadable and Stopped both fail the entry with "The file cannot be read.", and WriteFailed fails it with "The copy cannot be written to the temporary folder." Each of the two switches carries its own copy of these tr() strings. I want one small free function next to the file's tr() helper that maps a NetworkCopy result to its reason. WriteFailed gives the write message and anything else gives the read message. The three failure cases in each switch then fall through to a single fail() call.

In fetch() I first need to store the open() result in a local so I can pass it on. copyShareBlock() probably already has a result variable, and that needs a look. Completed never reaches the helper, because the switches handle it first. Its default branch returns the read message, so Stopped keeps its current wording. I am keeping the exact message texts so existing translations still match. A test should check that each result gives its exact message, both at open and mid-copy. This includes Stopped giving the read message, and a write failure on a later block giving the temporary-folder message.